KeptPairs still carries a per-viewer marking scheme: marks kept per target, a stamp that advances for each new viewer, and a list of marked targets. Every call to index() also resizes and zeroes that storage. The scheme no longer seems to belong in this class, so it adds memory, per-build work and stamp-wrap logic that readers must understand. I want it gone, with the kept pairs behaving exactly as before.

Today KeptPairs keeps `_marks` as one unsigned per target. Each entry holds the viewer's stamp in its high bits and the `kListed`, `kListsViewer` and `kVisited` bits in the low three. `nextViewer()` adds 8 to `_stamp`. When the stamp wraps to 0 it refills every mark and restarts at 8, so no old entry can match a new stamp. `marksOf()` returns the low bits only when the stamp matches. `mark()` adds a target to `_marked` the first time it gets marked. `index()` resets all of this with `_marks.assign(targets.size(), 0)` and `_stamp = 0`. None of this touches the entries, the position indexes, the grid or the old lists that `holds()` and the takeover from a previous build rely on. It is separate bookkeeping that probably has its only users outside this class, or none left.

I plan to remove the enum, the four methods, the three members and the two resets in `index()` together. Keeping the members while dropping the API would leave the allocation in place and gain nothing. Before I do, I need to search the project for callers of `nextViewer`, `mark`, `marksOf`, `marked` and the `Mark` values. Any code that still needs per-viewer marks should hold its own state, not borrow it from this class. A test should check that `index()` followed by `refresh()` produces the same kept pairs and answers as before, including when the lists are not `_ordinary` because of repeated keys.